Opening and saving very large Scribus documents is slow. Each position or size the tool writes is formatted through string building and then parsed back. Each item's frame is looked up one attribute name at a time. With millions of attributes this adds up. I want number writing and attribute reading to be much cheaper. The written text must stay exactly the same: plain decimals with no exponent, 15 significant digits, and residues under 1e-9 written as 0. The error messages for bad or missing numbers must also stay the same.

Today `formatNumber` calls `plainDecimal`. That function runs `snprintf` with "%.*e" into a buffer, copies the mantissa digits into a `std::string`, reads the exponent back with `atoi`/`strchr`, trims trailing zeros and concatenates several temporary strings. Then `formatNumber` runs `parseNumber` on the result to learn whether 15 digits pushed the value past the double range. If it did, it formats again with 17 digits. So every number costs several heap allocations, a printf and a full parse. Most of that work only matters near DBL_MAX.

I'll have the formatter build the text straight into a fixed buffer. `std::to_chars` with `chars_format::scientific` and precision `digits - 1` gives the same "d.ddde±XX" rounding as printf and does not allocate. The read-back check only matters when rounding can go past the largest double. So I run it only when the magnitude is at least 1e308, and there I use `from_chars` and look for `result_out_of_range`. Every other value skips the parse. `from_chars` for an int does not accept a leading '+', so the exponent is read from one character past it when it is there. I collect the digits without the point, trim trailing zeros while keeping at least one digit, and spell out the three cases as before: a negative exponent gets "0." and leading zeros, a short mantissa gets padded zeros, and otherwise the point goes inside the digits. The sign comes first for negative values. The non-finite error and the 1e-9 cut-off to "0" come first, unchanged.

I'll wrap the result in a small value type that holds the buffer and a size and exposes a view. Callers that only need to compare or write the text then avoid a `std::string`. `formatNumber` stays as a thin wrapper, so existing callers keep working. The buffer in the header must be large enough for the longest output. With 17 digits and exponent 308 that is a sign plus 309 whole digits, so it needs checking when I declare it. `digits[17]` holds the longest mantissa.

Attribute reading also repeats a lookup. `numberAttribute` and `intAttribute` search the node by name every time, and reading a frame does this six or seven times per item. I'll split each into a form that takes an already-found `pugi::xml_attribute`. Then the frame reader can walk the attributes once and hand over whatever it found. The error messages now take the name from `attribute.name()`. When the attribute was found by that name, the text is the same as before. A null attribute returns the fallback before any name is used. Callers of `numberValue` in the other code pass only the attribute and node, so its header declaration needs a default fallback, probably 0, matching `numberAttribute`. The old `<cstdio>`, `<cstdlib>` and `<cstring>` includes go, and `<algorithm>` comes in for `find`, `fill_n` and `copy_n`.

Edge cases I want to keep in mind are exact powers of ten and large integers like 1e20, which must come out as "100000000000000000000" and not in exponent form. Values just above 1e-9 need eight leading fraction zeros. Negatives in every branch need their sign. At DBL_MAX, 15 digits would read as infinity, so the 17-digit path must kick in.

A test should pin the outputs against the old behaviour across these cases. That covers 0 for 6e-17, trimmed zeros such as 2.5, 1234.5 and 0.1, numbers needing many leading zeros, large integers without an exponent, negative values, and DBL_MAX together with its negative, both of which must parse back finite. The NaN and infinity messages should stay unchanged. The attribute error messages should still name the attribute, for both the name-based and the attribute-based entry points.